Waiting for the simulator to report its listening port relies on a regular-expression search over everything it has printed so far. This is slow and heavy, especially under sanitizers. Port discovery should stay cheap and dependable without changing which port is found or how timeouts behave.

WaitForPort loops until a deadline. Each pass runs a static std::regex over all of received_, looking for "listening 127.0.0.1:" followed by digits and a newline, and returns the captured digits through atoi. Otherwise it polls out_ for more data. std::regex_search is slow and probably recursive in common standard libraries. Rescanning a growing buffer on every wakeup is costly, and under a sanitizer it is worse. The regex buys nothing beyond a fixed prefix, so I am replacing it with plain string search and dropping the regex include.

I find the prefix with std::string::find. I only accept it once a '\n' appears at or after that position, so a port number split across two reads is never parsed half-way. Then atoi runs directly on the characters after the prefix and stops at the first non-digit. One edge differs from the regex: a prefix followed by no digits would now yield 0 rather than never matching. That is acceptable for the simulator's own output. A test should check that the correct port comes back when the line arrives in pieces, and that the function returns -1 when the deadline passes or out_ is closed.